Saving an animation as a GIF freezes the animation window until the file is written. Every frame is reduced to the GIF palette and encoded on the main thread, which can take a long time. GIF saves should run in the background the way animated PNG saves already do. The window should stay responsive, show that a save is in progress, and refuse a second save until the first ends.

Today BuildOutputFrames does two things in one loop. It cuts each frame to the area all frames share, using CommonArea and CutOrigin, and it passes each cut picture straight through QuantizeFrame into a wxImageArray. The GIF branch of SaveAnimation calls it and then SaveGifAnimation, all inline. The quantizing and writing are the slow part, so they are what should move to a worker. The cutting needs the dialog's frames_ and offsets and is cheap, so it stays on the UI thread. I'll split the cut out into its own function, CutOutputFrames, which fills a std::vector<wxImage>. BuildOutputFrames keeps its contract for the APNG path by calling it and then quantizing.

GetSubImage returns fresh pictures that share no data with the frames. The worker can therefore own the cut vector outright without touching anything of the UI thread's, and the header comment should say so. The no-shared-area case must still return false before anything is queued. The dialog needs a GifSaved callback and a shared ShowSaving helper. Tests should check that the dialog reports it is saving right after a GIF save is clicked, and should wait for the save before checking the unsaved state.